Startup is slower than it needs to be. Reading the font configuration, connecting the session bus and preparing the program's style all happen one after another before the splash can appear. I want the slow preparations to overlap with the settings and splash work, and no text should be drawn with fonts that are not ready yet.

Today executar_korvan takes only the QApplication. All the startup work in it runs sequentially: it reads the language file, installs the Qt translation and builds the splash. It also sets the window icon from a 256-pixel drawing before the splash even exists. Reading the font configuration is slow, and nothing else can proceed while it runs. My plan is for main to start that read as a korvan::tarefa_antecipada and pass it in by reference. The header only needs a forward declaration of the class inside namespace korvan, so it does not have to pull in the platform header. Inside the function, I call fontes.esperar() right before the splash is constructed, because that is the first text drawn. The session bus connection can start the same way inside the function. The first window waits for it.

I'm handing the task in rather than creating it here because main can start it before QApplication is even built, which gives the read more time to overlap. The caller in main still needs updating. I'm also moving the window icon until after the splash shows, at 128 pixels, so the splash doesn't carry it. The call QApplication::setStyle(novo_estilo_programa()) also goes in. A test should confirm that this style still returns the base style's standard pixmaps, such as the toolbar extension buttons and SP_DirIcon.